The Help command misbehaves when the calculator has not been installed, for example when it is run straight from the build output. No installation folder is recorded, so it looks for Girvane.chm at the filesystem root. Any failure to open the file also passes silently. Help should find the help file beside the program in that case, and the user should not be left with nothing when it cannot be opened.

Today MainDialog::OnHelp reads the installation folder with ReadInstallFolder(kProgramKey), appends "/Girvane.chm" and hands the result to platform::ShellOpen. Its comment says the result is deliberately not examined. When nothing is recorded, the folder is empty and the path becomes "/Girvane.chm", which is never right. A recorded value that is not absolute would likewise resolve against whatever the working directory happens to be. I want a single function that builds the path. It uses the recorded folder only when it is non-empty and starts with '/', and otherwise falls back to QApplication::applicationDirPath(), where the build puts the help file next to the program. I'll make it a free function declared in the header so a test can call it without constructing the whole dialog.

For opening, I'd rather not keep a bare shell call that swallows failures. I'll route OnHelp through a help opener that takes the dialog as parent, so it can presumably report a missing file or viewer itself. I still need to check what that opener does on failure. The calculator's new help-file option probably relies on the same opener, so both paths behave alike. A test should pin the fallback in three cases: empty store, relative value and absolute value. The last should yield that folder plus "/Girvane.chm".